When `quorvel write` targets an adapter that another program is already using, the log only says the adapter could not be opened. It should name the program holding it. If the adapter lock cannot be made at all, it should say that the job ran without it. Users then know whether to close the other program or whether the adapter is actually broken.

The write command currently calls run_programming_job with the adapter, the file, the log and an outcome. Any failure to open the adapter comes out as the same log text, and exit_code is taken from the outcome. The job side is gaining a way to take the adapter for a named program before the first frame. If another program holds it, the job does not open the port. It sets the usual no-socket text and returns adapter_not_opened. The name of the holder only reaches the caller through a structure it passes in. So the CLI has to fill that structure with "quorvel write" as its program and pass it through the fuller overload.

After log.finish() and setting the exit code, I print the in-use sentence to stderr with the command prefix, but only when one was produced. I also pass the lock note to print_adapter_lock_note, with "write" and the adapter name, in the same way simulate does. I leave the close-error handling that follows as it is. A test should check three things. A held adapter exits with the adapter-not-opened status and prints the sentence. A free adapter prints nothing extra. An unavailable lock still runs the job and prints the note.